When the state database path points at something that cannot be used as it is, the store misbehaves. That covers a folder, a file that is not a database, a damaged or read-only database, or one that a second running copy of Ostrel holds locked. Opening may go ahead and write to it, and later saves then fail again and again with raw SQLite errors. I want such a file never to be written or changed. The user should get one clear line naming the file, saying what is wrong with it and what happens next.

Right now `open` closes any earlier handle, clears `failure_reported_` and calls plain `sqlite3_open`. If that fails it returns the SQLite message and leaves the handle set, relying on later statements failing to prepare. If it succeeds it sets the busy timeout, switches to WAL and goes on to set up the table. SQLite opens files lazily, so a path that holds garbage or is locked by another program usually opens without complaint. The first sign of trouble comes from the WAL pragma or table setup, which are already write attempts, or from each later `save_locked`. Every save then fails on its own. The user sees a stream of low-level errors and never a plain account of the situation.

I want open to look at the file before anything is written. First I stat the path, and if it exists but is not a regular file I refuse it and say whether it is a folder. A missing path passes this check, and SQLite creates the file as before. I open with `sqlite3_open_v2` and explicit read-write and create flags. If that fails I close the handle instead of leaving it dangling.

Next comes a new `inspect_locked` helper that works through the file with read-only steps and ends with a lock that changes nothing:
- It runs a `SELECT` on `sqlite_master`. `SQLITE_NOTADB` means not a database, and BUSY or LOCKED means another program holds it. In both cases I close the handle, so loads probably fall back to fresh states; I need to check that the load path treats a null handle that way.
- Any other read error, or a `PRAGMA quick_check(1)` that does not answer "ok", marks the file damaged.
- `sqlite3_db_readonly` catches a read-only file.
- `BEGIN IMMEDIATE` followed by `ROLLBACK` shows whether another program keeps the write lock, without touching the file.

For damaged and read-only files I keep the handle, so existing rows can still be read while nothing is saved.

To make saves obey the verdict I keep the reason in a new `refusal_` member. While it is set, `save_locked` returns that reason plus the symbol and "not saved". It does this before the existing check that returns success when nothing was ever opened. I also set `failure_reported_` on every refusal, since the open error has already said everything and per-save reports would only repeat it. That presumes the reporting path checks the flag, which I should confirm. I considered moving a bad file aside, as the settings file does, but a state database may hold positions the user cares about. Leaving it untouched and explaining is the better fit. I also keep using `quick_check(1)` rather than a full integrity check, since one finding is enough to refuse and it keeps startup cheaper.

There are edge cases to keep straight. Because the busy timeout is set before inspection, a briefly held lock gets `kBusyTimeoutMs` to clear before the store calls it locked. The quick check is skipped if it fails to prepare. Each message ends with a tail matching what follows: either every ticker starts fresh, or rows are read but nothing is saved, and in both cases the file is left as it is. The destructor now shares `close_locked` with `open`. The header needs the new private members and an updated comment on `open`.

Tests should create each bad case and check the message, then check that the file's bytes are unchanged afterwards. The cases are a directory, a file of random text, a database with a second connection holding `BEGIN IMMEDIATE`, and a chmod'd read-only database. For the read-only case, rows should still load. Any `save` should return an error naming the symbol, and the reporter should not fire on each save. A normal path must still open, save and reload.